The calculator's VAT rate list is fixed. Users cannot change the rates, and the rates they would want cannot be kept between sessions. Users should be able to edit the VAT rates, both from the properties menu and from the rate list itself. Custom rates should be saved in the settings file and loaded again at the next start.

Right now FormCreate fills llistaIvas_ straight from the built-in kVatItems table. The widget is 80 pixels wide, and nothing else in the program chooses the rates. The properties menu ends with the "Coma Decimal a l'Exportar/Copiar" toggle. The settings file marks lines 12 to 20 as empty, so there is a place to store rates as key=value extensions. That is better than adding fixed lines, because the tape rows begin at line 21 and must not move. If those extension lines are already full, WriteSettings should still save the file and then report the failure instead of silently losing the rates.

In this file I add a separator ("MenuLinia3") and an "&Tipus d'IVA..." action to the properties menu. I also set the list's horizontal scroll bar to always off: rate texts, and probably an editor entry at the end, can be wider than 80 pixels, and a scroll bar in a 97-pixel-high list would take a row's worth of space. Other pieces still need to be wired up: the click handler for the new action, FillVatList, and Enter on the last list entry opening the editor. Tests should check that rates survive a write and read of the settings, that full extension lines raise the error after the file is saved, and that the saved VAT index still points at a valid row when the list contains the editor entry.